Several statements in the file-setup form's activation handler, and in the data-file builder, run past the project's line-length limit. This makes them hard to read in side-by-side review and causes the formatter check to flag them. They should be wrapped to fit the limit, and runtime behaviour must stay exactly the same.

In Form_SetFile::Form_Activate, the file-not-found branch appends the native-separator form of m_builder.inputPath() and the "です。" suffix to the "存在しないファイルは、" prefix on one long continuation line. The fallback "その他のエラーです。 エラー番号：" message with error.number() is also packed into a single overlong call. DataFileBuilder::BuildDataFiles has the same problem where the withDataDir lambda creates a DeliveredStateWriter. The only issue is line width. Nothing is wrong with the logic.

I am not going to extract helpers or rename anything. I only add line breaks, giving the "です。" suffix its own continuation line and moving the fallback MessageBox::show message argument onto the next line, which matches what the formatter would produce. The message text, the order of the dialogs, the cmd_End_Click() call and the early return all stay as they are. The builder's include also moves from optional to memory, which fits its use of std::make_unique there. Since behaviour does not change, no new test is needed. A clean build and a formatter check that passes are enough.